The thorough-nesting test builds its rectangular cut pieces all at the drawing origin. Real grid-cut pieces sit at different places in the drawing, so the test never checks that nesting copes with pieces that start off-origin. The test pieces should be placed the way the grid would place them.

Today the test file has a local helper, rectangles, that turns each QSizeF into rectangleShape(0.0, 0.0, width, height). Every piece therefore starts at the origin. That is friendlier input than the nester gets in practice, because grid-cut pieces keep their drawing coordinates. A bug where a placement forgets to subtract a piece's own offset would not show up here. I could add an offset inside the local helper. Other tests probably want the same kind of realistic rectangles, though, so I'm putting the helper in the shared testing header next to waveHall as rectanglePieces. It offsets piece i by 5.0·i in x and puts every piece at 10.0 in y. That header now needs QSizeF included, and the local helper goes away.

The data-driven test keeps the same QFETCH columns: standardSheets, thoroughSheets and atLowerBound. It still compares the sheet count from nestCutPieces(pieces, 2.0, 1.2). Sheet counts should not depend on where a piece starts. If an existing row fails, that failure is a real translation problem for me to look into, not a reason to change the expected numbers. verifySound should still confirm that every piece lands on exactly one sheet and that no sheet is empty.